The host's main thread rests in two places: in run() when the driver is invisible and nothing is being sampled, and in endAfterDisplayLost() while it waits for the tear-down to finish. Both carry the same inline block that waits on the rest signal, so a change to how the thread rests has to be made twice and can drift. I want one shared definition of that rest, with unchanged behaviour. The header also has two doc comments that sit above the wrong declarations and should be moved to the ones they describe.

Today run() and endAfterDisplayLost() each hold the same block. It locks m_restLock, calls wait_for on m_restSignal for kInvisibleRestWaitMs with a predicate on m_restRung, and then clears m_restRung. After the wait, run() drains SDL_PollEvent, and endAfterDisplayLost() runs m_tasks.runPending() and m_mailbox.takeLatest(). Only the wait is shared, so that is the part I move into a private member, restUntilRung(), declared after deliverTilt() with a comment saying it sleeps until wake() rings or the rest wait has passed, without SDL's events. I keep the lock scope exactly as it is: the guard is released when the helper returns, before either caller polls or runs tasks, which matches the old inner braces. The flag is still cleared unconditionally after the wait, so the timeout path still resets it.

A lambda or a free function would also work. A member fits better because the state it touches, m_restLock, m_restSignal and m_restRung, is all member state. In the header, the comment about open() sits above kExitDisplayLost, and the readWindowPixels comment sits above endAfterDisplayLost(). I move each to the declaration it describes. Nothing should change in behaviour, so the existing tests should pass as they are. A useful check is that wake() still cuts the invisible-mode rest short instead of leaving it to wait out the full kInvisibleRestWaitMs.